The main window has no menu bar. Job actions (run, stop, edit, enable/disable, duplicate, delete, new) are reachable only through the schedule's context menu and the toolbar button. Quitting goes through the tray icon, and the program information sits on a page of the client settings dialog. That makes these commands hard to find and hard to reach from the keyboard. The window should have a menu bar that offers the job actions, worded and enabled exactly as the context menu does for the current row. It should also offer quitting, the settings, and an entry that opens the settings directly on the information page.

Today `MainWindow::setUp` wires the session and refusal hints, then calls `onConnected` and `setAdministrator`, and no menu bar is built. The job actions live in `OverviewMenu`, shown from the schedule view's context menu. Its wording is computed inline in the constructor, so nothing outside it can reuse the texts or the enabled rules. `on_actionSettings_triggered` opens `ClientSettings` on whatever page it starts on. The create button carries its own Ctrl+N shortcut, and `MainWindow::isJobRunning` walks the schedule view's items to answer the editor's running check.

I'll add a `MainMenuBar` owned by the window. It gets the ui, the session and three callbacks: overview entries go to `onOverviewMenuEntry`, so menu bar and context menu run the same handler; quit goes to `m_tray->onQuit()`, so it behaves like quitting from the tray; and the about-style entry opens the settings on the info page. I pass callbacks rather than let the bar reach into private window members, which keeps the bar unaware of the window's internals. For the info page I split `on_actionSettings_triggered` into `openClientSettings(bool infoPage)`. When the flag is set it calls a new `ClientSettings::showInfoPage()` before `exec()`, and the old slot passes false, so it should behave as before.

So the bar can name and enable entries the way the context menu does, `OverviewMenu` gets static `text(kind, row)` and `canAct(kind, row)`. Without a row only Create can act. Stop needs an address and a running row, and Duplicate needs a job row (sub < 0). The context menu now builds RunNow, Stop, Edit and Toggle in one loop using these. That also means RunNow, Edit and Toggle go through `canAct`, but with an address present they stay enabled. The enable mnemonic moves from "E&nable" to "Ena&ble", probably to avoid clashing with "&New job" once both sit in one menu.

Ctrl+N has to live in one place. If both the tool button and a menu action hold it, Qt treats the shortcut as ambiguous and neither fires. So I drop the button's shortcut and keep the tooltip text, expecting the menu bar's New job action to carry Ctrl+N; that still needs a look in the bar. The bar will probably need to know whether a job is running, so `isJobRunning` moves into `ScheduleView`, which owns the items. The editor's running check calls the view's copy, and `jobEditor()` becomes an inline getter in the header.

Tests should pin down several things. Opening the about entry lands on the info page, and the plain settings action does not. Ctrl+N creates a job exactly once. With no row selected only New job is enabled, and Stop is enabled only while a task runs. Duplicate is absent or disabled for tasks. `ScheduleView::isJobRunning` is true only for the named job with a running child. Menu-bar entries produce the same effect as the matching context-menu entries.